On Windows the shutdown watcher does nothing: Ctrl+C, Ctrl+Break or closing the console kill the command-line run outright instead of ending it cleanly from the event loop as SIGINT and SIGTERM do on POSIX. Windows runs should also get an orderly shutdown.

Right now ShutdownWatcher counts itself valid only when m_signalNotifier exists. On POSIX the constructor builds that notifier on the read end of the signal pipe. On Windows there is no such pipe, so no notifier gets made and isValid() is false. The class comment also names only SIGINT and SIGTERM. For a Windows path, where a console control handler feeds the same shutdown signal, validity can't depend on a socket notifier that never exists there.

So I'm giving validity its own flag, m_valid, defaulting to false. The POSIX constructor sets it once the notifier is connected, which keeps POSIX behaviour the same. The Windows implementation needs to set it once its handler is installed, and that code still needs writing or checking. I'm updating the header comment to list Ctrl+C, Ctrl+Break and console close. A test should confirm that isValid() is true after a successful construction on each platform and false when setup fails.